Verifying a signature with an RSA certificate costs more than it should when a page checks many signatures made with the same key. The certificate's parsed key is already kept between checks, but every check still builds its verification setup from scratch: choosing the padding and the digest for that key. That setup is a noticeable share of each verification. Repeated checks with the same key and digest should reuse work already done, so that bulk verification gets cheaper. Results must not change, and memory held by the library must still be released when it unloads.

Today signatureVerifies reads the certificate's key through certificateKey, which keeps the last certificate's DER and its EVP_PKEY in a module-level LastKey guarded by a mutex. That saves the parsing. After that, every check fetches the digest with EVP_MD_fetch, makes a fresh EVP_MD_CTX and calls EVP_DigestVerifyInit, so the key context is set up again each time: verify init, padding, signature digest. For RSA that setup is about a quarter of the verification cost, and a page tends to sign with the same key again and again.

My plan is to keep, next to the kept key, RSA verification contexts that are already prepared, one for each digest name, and hand each check a copy from EVP_PKEY_CTX_dup, which costs next to nothing. A prepared context cannot be shared directly across threads while EVP_PKEY_verify runs on it, so a copy per check is the simple way. I'll store them in LastKey as a small vector of pairs, digest name to EVP_PKEY_CTX. Only a few digests will ever be used, so a linear search is fine and a map would be overkill. I'm keeping this in the module rather than in a thread-local, for the same reason the key is kept there: a destructor on a thread-local would pin the library in memory.

Using a prepared key context means I can't go through EVP_DigestVerify, because that builds its own context. So for RSA keys, and only when the digest fetch succeeds, I'll hash the data with EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes and then call EVP_PKEY_verify on the copy, with PKCS#1 v1.5 padding and the signature digest set. That is what a digest verification does internally, so the results should stay the same. Other key types, and the case where the fetch fails, keep the existing EVP_DigestVerifyInit path. EVP_Digest may not accept a null data pointer, so I'll pass an empty string when data is null. On success I clear the OpenSSL error queue, as the success path should. On failure I report that the signature does not verify.

Some edge cases. When certificateKey replaces the kept key, the prepared contexts belong to the old key and have to be freed under the same lock before the key is swapped, so I need a dropPrepared helper that the destructor calls too. If the key passed in is not the kept one, for instance because a failed up_ref meant it was never stored, I just build a new context without caching it. Comparing pointers is enough, since I compare while holding the lock. If emplace_back throws bad_alloc, I give the just-made context to the caller instead of a copy, so nothing leaks. If the dup fails, the null result shows up as a failed verification, which is conservative. Each path frees the context, md and key exactly once.

I also need to include string and utility for the pair and the name. Whether other callers rely on the error queue contents after a failure needs a look, since EVP_Digest and EVP_PKEY_verify may leave different errors than before.

Tests should cover several things. Valid RSA signatures verify, and tampered data or a tampered signature fails. Verifying with one digest, then another, then the first again, all with the same certificate, uses the cache and still gives correct answers. Switching to a second certificate and back doesn't reuse the old contexts. Null or empty data gives the same answer as before. Non-RSA keys still take the old path. Concurrent checks on the same key from several threads all agree.